Several benchmark programs each carry their own private copy of a silent Ui implementation, and the copies disagree: some answer yes to confirmations and print nothing, while another answers no and echoes warnings and errors to stderr. I want a single shared implementation that keeps each benchmark's existing behaviour, so the copies can't drift further apart.

This report-printing benchmark defines a local SilentUi deriving from Ui. It ignores info, warning, error and progress, returns true from confirm and okCancel, and returns an empty optional from input. The chart-listing benchmark has an identical copy. The database scan benchmark's copy differs: it writes warning and error text to stderr and returns false from confirm and okCancel. That one copy class is duplicated three times with two behaviours is the real problem.

I'll include a shared bench header and construct the class with a boolean, true in the printing benchmarks and false in the scan benchmark. That keeps each call site's current answers without three subclasses. The shared header still needs checking on whether the flag also controls the stderr echo, so the printing benchmarks stay quiet and the scan benchmark keeps reporting problems. Here the member becomes SilentUi ui{true}, which also works as a default member initializer in Bench. A build of every benchmark is the main check, along with confirming that ReportPrinter still sees approvals.